The texts the class-game screens show are currently only built inside the widgets. This covers the projector's top ten, the "n pupils playing" line, the per-word tallies, the "only one pupil found it" list, the turn countdown and a pupil's solution list. Because of that they cannot be checked without a GUI. Several mistakes would be easy to miss in class: cutting the ranking at the wrong row, hiding a shared rank, calling a word found by two pupils "only Anna's", or showing 0:00 while time is left. These lines should be produced and tested independently of the widgets.

The lesson screens, such as the teacher's frm_lehrer window, need to turn host data into display text: RankRow entries, WordTally entries, SolutionRow entries and the remaining milliseconds. If that formatting lives inside widget code, the lesson unit test cannot check it. I want the strings to come from plain functions in the lesson library. The widgets would then only put those strings into labels and lists, and the test can compare them directly. I prefer this to testing through the widgets, which would need a display and a lot of setup for what is really string formatting.

The ranking is where mistakes are most likely. The limit must count output lines, not ranks, so the top ten stops after ten rows even when ranks are tied. A limit of 0 means all rows. The function must print the row's own rank rather than a running index, so two pupils tied at 50 both show "1." and the next pupil shows "3.". "Punkt" is singular only for exactly 1 point. The playing line also has a singular form for exactly one pupil. In the tally, a count of zero reads "von niemandem gefunden". The only-one list must check count == 1 and also check that a finder exists. Picking the first finder whenever there are finders would label a word found by two pupils as one pupil's word.

The countdown rounds up to whole seconds, so 1 ms and 999 ms both show 0:01. 59001 ms becomes 1:00, and zero or negative values clamp to 0:00. Seconds are zero-padded to two digits, while minutes are not padded, so 600000 ms reads 10:00. The solution list marks the pupil's own words with ✔. Other words get blank padding in place of the mark so the columns stay aligned. The note text comes from the row itself.

The test should cover all of this. It should include a tied first place with a limit of 3 and a check that the default limit returns every row. It should check both plural forms of the playing line. It needs a tally with counts 2, 1 and 0, and it should confirm that the only-one list contains just the single-finder word. It should step the countdown through the boundary values above. Finally it should check solution lines for one own word and one other word. The teacher screen, and probably the pupil screen, still need a look so that they call these functions rather than format the text themselves.